The test recorder that captures a sink's monitor through parec always requests 5 ms blocks. On PipeWire the smallest request sets the graph cycle to 128 samples, which a loaded machine occasionally misses, so recordings glitch. Callers need to be able to ask for a larger latency.

Right now MonitorRecorder spawns parec with a fixed "--latency-msec=5", plus float32le, one channel and 44100 Hz, on the sink's monitor. On PipeWire the smallest latency any client asks for decides the graph's cycle, so this recorder pins the whole graph to 128-sample periods. Under load a cycle is missed now and then, and that shows up as dropouts in what the tests capture. Changing the constant globally would be simpler, but the tests that need tight timing would lose it. So I'm adding an int latencyMs parameter to the constructor and building the argument with std::to_string. In the header it defaults to 5, so existing callers behave exactly as before, and a test that suffers on busy machines can pass something larger.

Any caller that should move off 5 ms needs to be found and updated separately; that still needs a look. I'm not validating the value, so zero or negative numbers go straight to parec. A test should check that the spawned argv carries the requested latency, and that the default still produces 5.